During a run, each page's output name is remembered so that a later page taking the same name is caught. That memory is kept for the whole run and grows with every page and with the length of each name, so a long run with long page names holds all of them at once. I want that memory to stay bounded without losing correctness. A page that reuses a name must still be reported whether the earlier page was just before it or many pages back. Every other page must still be written and listed exactly once.

In MakePagesInOrder the run keeps a local std::unordered_map from PageIdentity(name) to the name a page was written under. It is filled when a page is handed over or written, and it answers two questions. The first is whether a failed page's pending file would overwrite an earlier page's file, so that it is discarded instead. The second is whether a page's target is already taken, and if so under what name, so the later page can reuse that file when NameTakenAgain only logs. Every entry holds two full strings and none is ever dropped, so the memory grows with page count times name length for the whole run.

I don't want to bury a size policy inside this long function. I'll put the bookkeeping behind a small type, TakenPageNames, in its own header. It offers empty, Contains, Find and Add, which are exactly the operations the loop uses. Find returns something that tests false when absent and dereferences to the earlier name, which is probably an optional string. Then `target = *earlier` replaces `earlier->second`. How the type keeps memory bounded, perhaps by holding only a limited number of names in memory and moving the rest elsewhere, is its own concern. The one rule is that it must never forget a name: a false "not taken" would let a later page silently replace an earlier file. The call sites keep their conditions as they are, including the `!taken.empty()` short-circuit before Contains. The `<unordered_map>` include goes away here.

Edge cases: a repeat of a very old name and a repeat of the page right before must both be found, wherever the old entry now lives. Find must return the stored name, not the identity key, because a different extension under the same identity has to map back to the earlier file. Add is called once per handed or written page, as emplace was before, so a duplicate key should keep the first value, matching emplace.

The test should run more pages with long names than the type keeps in memory. Here that is 320 names of 200 characters plus a three-digit number, followed by a repeat of page 5, a repeat of page 318, and a final page. With ERRMODE=1, the test should check the following. The list contains each name once plus the last. There are 321 pages. The files for pages 5 and 318 keep their first content. The error log names records 321 and 322 with the taken-name message and the ".UTF" file names.